Every style class has to supply its own defaults by hand, in the same boilerplate form. A class that forgets this silently compares its elements against a parent class's defaults, so it writes the wrong differences. Defaults should follow from the class automatically, and such mistakes should be caught.

Right now TBaseStyle::Defaults is virtual. TPostStyle, TEditorStyle and TTableStyle each override it with a one-liner that returns DefaultsOf<T>(). DefaultsOf is a protected template that keeps a static holder per class. The trouble is that a new subclass which skips the override inherits its parent's Defaults. Elements are stored as differences from the defaults of the style's own class, so that subclass is diffed against the wrong baseline and nothing signals it. Every class already overrides NewSame, so NewSame can build the defaults. I'll make Defaults non-virtual and keep one static map, keyed by the std::type_index of typeid(*this). On first use it makes the style with NewSame, calls Create(nullptr), and frees it through a deleter that calls Free.

A class that forgets NewSame hands back its parent's kind. I'll throw std::logic_error when typeid(*made) differs from typeid(*this), and I'll check this before storing the style so nothing broken gets cached. The three overrides, their declarations and DefaultsOf all go away. One test should cover a bare subclass that has no NewSame: writing its keys must throw logic_error.